In the user administration window, text appears at the default system size instead of the small 8-point size used across the program, so labels and grid contents don't match the other windows. Its keyboard shortcuts are unreliable: the handler only sees keys from controls that exist when the window opens. Also, double-clicking a row in the users grid opens the change-user dialog, which should happen only through its button. The window should look and respond like the program's other dialogs.

Right now the TForm4 constructor sets the window palette but leaves the font alone, so everything inherits the application default. The fix is to copy the window font, set its point size to 8 and apply it. Child widgets should then inherit it unless they set their own, like the group box caption or the grid. The row double-click on DBGrid3 is connected to ModButClick through act, which opens the modify dialog as a side effect. That connection should go, probably because a double-click to select a row shouldn't open the edit dialog. The ModBut button and its handler stay as they are.

Key preview currently works by walking findChildren once in the constructor, installing the dialog as an event filter on each widget, and overriding eventFilter. That override forwards KeyPress events to FormKeyDown only when the watched widget's window() is this dialog. Anything created later, such as a grid's inline editor or a widget added after construction, never gets the filter, so its keys skip FormKeyDown. The same loop-plus-override is copied in TLogView and TAddUser. I'd rather not patch three copies. I'll write one installKeyPreview(window, callback) helper in the ui layer that takes a callback receiving the source widget and the key event. TAddUser needs the source widget for EnterTab; here it's ignored. Each form then drops its eventFilter override and the header declaration.

The helper has to keep two things from the old override. A modal dialog parented to this window is itself a descendant, so its keys must not reach this form's FormKeyDown. And a consumed key must return true so the focused control doesn't see it again. I still need to check how the helper tracks widgets that appear later. A test should check three things: a key in a late-created child reaches FormKeyDown; a key inside a child dialog does not; and after construction the window font is 8 points and a double-click on a grid row opens nothing.